Writing one whole message today takes several separate calls: begin, compose, emit, end the line. Continuation lines and report text need the same repetitive sequence. Console output also always goes straight to stdout, so tests must capture the real standard output to check it. Callers should be able to write a complete message line, a continuation line or report text in one printf-style call. Tests should be able to direct console output to their own stream.

Right now a caller writes a message by calling beginMessage(kind, line), then composeLine into messageLine, then emitting the text, then endLine. The test fixture even keeps its own helper that does exactly this. beginMessage, emitKindText and writeBoth all write to stdout directly, so the tests rely on gtest's internal CaptureStdout. I'll move the va_list formatting out of composeLine into a shared composeLineV. It keeps the rule that a format error leaves messageLine empty, and that vsnprintf cuts the text at the buffer size. Then the variadic message, messageMore and reportText can each use it. This avoids repeating the vsnprintf handling in every helper.

For the console I'll use a console() accessor that falls back to stdout when the sink is nullptr. Every stdout use in writeBoth, beginMessage and emitKindText has to switch to it. Whether other stdout writes in this file need the same switch still needs checking. The tests should cover the line-numbered form: "gifts.txt:12 ? ERROR: bad" on the console and only the place in the report. They should check that warnings without a line look the same on both outputs, and that continuation lines repeat the prefix without adding to any tally. The fixture has to reset the sink in TearDown.